The style stack tests have grown into a scattered set that is hard to keep up with. Exact-name matching is checked in a separate test that repeats setup the set-context test already has. Other tests depend on internals: which memory blocks get reused across frames, or state that is seeded by hand before start-up. One comment also misdescribes what happens when a pushed style is popped after a set-context. I want a shorter suite that checks only behaviour the user can see, with comments that describe what the code actually does.

The stack tests currently cover a lot of ground through separate tests. PushingOneStyleTwiceRestoresInTwoSteps pushes "a", then "b" twice, and walks back through the pops. MissingNamesChangeNothingAndPushNothing registers "Big" and then feeds near-miss names, an empty string and a null pointer to both StylePush and StyleSetContext. It expects 10 StyleMissing logs in total, 2 of them for "big" and 4 for the empty text, since null logs as empty. PushAndPopEveryFrameReuseTheirBlocks compares raw block pointers in State().style.stack and bounds spare_blocks. NothingIsPushedWithoutAContext writes a record straight into widget_styles on a bound host before start-up.

The block-reuse and before-start-up tests reach into internals: pointer identity of stack entries, the size of spare_blocks, and a record written straight into widget_styles. That is allocation strategy and hand-seeded state, not behaviour anyone calling StylePush or StylePop can see, and it ties the test to a storage layout. I am dropping both. The double-push test mostly repeats what PopsRestoreTheLatestPushWhateverItsWidget already covers, since a pop restores whatever the latest push replaced. I am dropping it too.

Exact-name matching is still worth pinning. It fits naturally at the end of SetContextChangesTheLiveStyleWithNothingToPop, which already has a style named "round". I could keep the separate test, but it needs its own setup for no gain. Folding it in also checks misses after real pushes and pops have happened. The probes are "Round", "roun", "round " and a null pointer. That is a case change, a prefix, trailing whitespace and null, each passed to both calls, so StyleMissing should be logged 8 times. Of those, 2 should carry empty text, both from the null pointer. After all of that the stack must still be empty. I am leaving out the plain empty string to keep the empty-text count unambiguous, because null already produces that text.

In the same test, the comment about the push over a set style is wrong. The sequence pushes "slider", sets "round", then pops. The slider bytes come back, and rounding stays at 12. So a style set on top of a push survives when that push is popped, and the comment should say exactly that. I am also removing the early checks that slider bytes and an empty stack hold right after the first set-context. The final stack-empty check and the slider comparison after the pop already cover the end state.

The styled-button tests in the other file get the same kind of cleanup. Their refused style names move into one array used by both loops, and the green and green-menu styles are registered from explicit name and widget pairs instead of a guess based on name length. The test that clicked a found style with a missing image goes away. Its neighbour now asserts that no image logs appear, and that a styled call outside a window answers 0. The total ButtonStyleMissing count comes to 5 times per_style plus one.

What the tests should pin down at the end: a set-context has nothing to pop, so StylePop logs StyleStackEmpty once and keeps rounding at 12. A popped push restores only the widget it covered. Near-miss and null names log StyleMissing, leave the live style alone and never grow the stack. The bounded-stack test stays as it is.